CodecBandLimit's per-sample `run` and all the constants it reads (the elliptic low-pass sections, the emphasis band-pass and high-pass, the weights, the codec indices, the lane broadcasts) are private to its source file. Code outside that file cannot inline the stage, unlike MonoBass, whose `run` and lane coefficients are now visible wherever the stage is included. CodecBandLimit should be organised the same way so every caller can inline it. The audio it produces must not change for any codec index, including out-of-range ones, and neither may the crossover and split frequencies it reports.

Today the source file holds everything in an anonymous namespace. That covers the three elliptic cascades (17.5 kHz, 15 kHz in six sections, 16 kHz), the emphasis band-pass and 13 kHz one-pole high-pass, `emphasisWeight`, `strongEmphasisWeight`, `bandPassLift`, `splitInputGain`, and a `lane` namespace that broadcasts all of these into both lanes once at start-up. It also holds `emphasisCodec`, `wideCodec`, `narrowCodec` and `splitDesignIndexFor`. `run` is defined `inline` in this same file and called only through `step`, via `runInBestForm`. Because `run` is inline but defined in a single translation unit, nothing else can use the body. MonoBass has just moved its `run` and its lane coefficients into its header, under a detail namespace, and CodecBandLimit should follow the same pattern.

My plan is to move `run`, the coefficient tables, the lane broadcasts, the codec constants and `splitDesignIndexFor` into the header, inside a named detail namespace. The anonymous namespace can't go in a header because every includer would get its own copy, and the lane constants would be built again in each translation unit. The broadcasts become `inline const` variables, and `splitDesignIndexFor` must be marked inline or constexpr. The `StereoLanes.h` include goes with `run`, because `stereoOf` and `LanePair` are only needed there and in the lane broadcasts. I'll keep the crossover frequencies and `crossoverOrder` in the source file, since only `highestCrossoverFor`, `splitFrequenciesFor` and `initialise` use them.

I considered making the coefficients static members of the struct, which is how MonoBass keeps its raw sections. With this many tables and lane objects, that would bloat the class declaration. A detail namespace keeps them reachable without widening the struct. The remaining code in the source file still refers to `wideCodec`, so `highestCrossoverFor` and `initialise` each need a using-directive for the detail namespace. `splitFrequenciesFor` probably needs a look too.

Name lookup needs care. The lane broadcasts for the band-pass and high-pass are written with explicit `tessaline::emphasisBandPass` and `tessaline::emphasisHighPass` qualifiers to reach the raw coefficients past the same-named lane constants. Once those raw values live in the detail namespace, the qualifiers have to name that namespace, or they won't resolve. Inside `run`, `bandLimits`, `lowPass15kLast` and `lowPass16k` are member filters, while `lane::…` are their coefficients. A using-directive for the detail namespace must not shadow the members. Members win in class scope, but I'll check each name. The lambda that copies the first five of the six 15 kHz sections into a five-section cascade must come across unchanged.

The inline lane constants have dynamic initialisation whose order across translation units is not fixed. They are read only while processing, not by other static initialisers. I should still confirm that nothing reads them during static initialisation. The codec selection must stay exact. Index 0 passes `z`, index 1 passes `emphasised`, and the wide codec passes `z + bandPassLift * bp`. Anything else takes `e3`, and `c >= narrowCodec` sends any out-of-range index down the narrow path for `z`. The strong weight applies from `wideCodec` upward.

A test should drive `step` with a fixed stereo signal for codec indices 0, 1, 2, 3 and one out-of-range value. It should compare `s.bandLimited`, every band of `s.secondSplit` and `s.codecIndex` against reference output captured before the move, expecting bit-identical results. It should also check that `highestCrossoverFor` still returns 13000 Hz for the wide codec and 10000 Hz otherwise. A build check that includes the header from two translation units would catch any duplicate-definition mistakes.